Test helpers can tell whether a peer program such as as31 or srec_cat is on PATH, but they cannot say where it is. Running a peer needs its full path, because the process runners take a path and do not search PATH. Tests need that path so they can run peers directly instead of through a shell.

Today OnPath walks the colon-separated PATH from getenv, joins each non-empty directory with the program name, and returns true on the first candidate that access reports executable. It throws the candidate away. RunProgram and ChildProcess want a path, so a test that wants to run sh or as31 has nowhere to get one. I could write a second search next to OnPath, but then two copies of the PATH walk could drift apart. Instead I'll have the walk return the candidate string, or an empty string when nothing matches, and make OnPath a one-line check for non-empty. That keeps their behaviour identical: empty PATH entries are still skipped, and an unset PATH still yields nothing.

The header needs the declaration, with a note on why a path is needed. A test should find sh and run it with a path to check that the exit status comes back, here 7. It should also check that a made-up name gives an empty string and that OnPath agrees in both cases.